Every change to a widget's look, such as a new background or border colour, an icon offset, opacity or rotation, makes the whole foreground UI be drawn again, even when a single small widget changed. With large interfaces this wastes time on the preparing thread on every such frame. The foreground UI should be redrawn only where something actually changed, including where a changed widget used to be. Everything else should stay as it is in the pool's framebuffer. Widgets whose output changes over time, like blinking cursors, animations or shader effects, must still refresh every frame.

Right now `UIWidget::draw` calls `drawSelf` and then `drawChildren`, and `drawChildren` walks every child that is visible, above `MinDrawnOpacity`, not `DisplayType::None` and with a valid rectangle (or on HTML), and draws it unless it lies wholly outside while the overflow is not visible. Each appearance setter, from `setBackgroundColor` through the icon and border setters to `setOpacity` and `setRotation`, ends in `repaintInterfacePool()`, and so does the deferred texture load in `setIcon`. Nothing records which widget changed or where its pixels landed, so all a frame can do is draw the whole tree again.

To redraw in parts I need two things for each widget. The first is where its draws reached last time. The second is whether it or something below it changed. I don't want to use `m_rect` for the first. Rotation, borders and children shown through visible overflow all reach outside it, and clipping can cut it down. The foreground pool is getting painted-area tracking with clipping and transform already applied, so `drawWithin` swaps in an empty area with `exchangePaintedArea`, draws, and swaps the outer area back. That gives me `m_paintedArea` for the widget, and its area is then united into the parent's with `addPaintedArea`. I only store the area and clear the flags when both the pane and the pool are FOREGROUND. Other panes pass through untouched.

For change marks, `markPaintChanged` sets `PropPaintChanged` on the widget and `PropPaintChangedBelow` on every ancestor up to the root. I considered stopping at the first ancestor that is already marked. That fails when a mark sits on a branch that was not drawn last frame: the walk would stop there and the path above would stay unmarked. `markForRepaint` does the marking and then asks for a partial repaint instead of a whole one. Time-driven output is caught by comparing the pool's `getTimeDrivenDraws` counter before and after `drawSelf`. That count covers `markTimedFrame`, `noteTimeDrivenDraw` and non-replace-colour shaders. When it moves, the widget gets `PropPaintTimeDriven`, so `isPaintChanged` keeps it redrawn every frame. A parent keeps `PropPaintChangedBelow` while any child it draws is time-driven or has a change below it.

In `drawChildrenWithin`, when damage is given, a child that is not itself changed, has no change below it, and whose last painted area the damage misses is skipped. Its old area is still added to the parent's, so the parent's area stays complete. A changed child is drawn whole. There are some edge cases to handle. Children that are hidden, or that lie outside with overflow not visible, get their painted area cleared, so a stale area doesn't count toward damage later. If the damage is full, everything is reached, and an invalid area never is. `collectRepaints` gathers the old areas of changed widgets into the damage but does not search inside those widgets' subtrees, because they are redrawn whole anyway.

Outside this file, the header needs the three new flag bits, `m_paintedArea` and the declarations. The draw pool needs area tracking, the time-driven counter, `repaintParts` and `takeWholeRepaint`. Whatever drives the foreground frame, probably the UI manager, still needs a look. It has to collect repaints, add the changed widgets' new areas, call `drawDamaged`, and fall back to a whole frame when a whole repaint was asked for or the publish count moved. `repaintInterfaceParts` has to exist next to `repaintInterfacePool`. Layout and geometry changes likely also need marking, and that needs checking.

Tests should pin down these behaviours:
- Marking a deep widget sets `PropPaintChangedBelow` on every ancestor.
- A partial draw skips siblings the damage misses but still includes their area in the parent's.
- A hidden child ends with an empty painted area.
- A widget that marks a timed frame stays changed across frames, and a static one is cleared after drawing.
- `collectRepaints` does not descend into a changed widget.
- Drawing into a non-foreground pane leaves the flags alone.